Loading a bitmap from a file today means reading every byte its header describes into one buffer before decoding begins. A large picture therefore sits in memory twice: once as file bytes and once as pixels. Bitmaps should be read from disk only as the decoder needs their rows. Even a huge file, such as a 3 GB file holding a 2 x 2 picture, should still load at once.

Right now TBitmap goes through ReadFileBytes with HeadBytes() returning formats::kFileHeadBytes and Extent() returning formats::bitmapFileExtent. The head is read, the extent is judged from it, and then all of that is read into a FileBytes buffer. decodeBitmap works on that span, and forEachRow indexes into it by stride. The extent limit keeps a 3 GB file from being read whole, but any picture whose bits really are large is still fully buffered. Raising or lowering the extent cannot fix that, because decoding still wants one contiguous span. So I plan to have decodeBitmap take a byte source with size() and read(offset, n). A span-backed source keeps LoadFromBytes working. A file-backed one reads a window of at least kWindow (1 MiB) through a reader that opens a regular file and uses pread. Bottom-up bitmaps ask for rows in falling order, so when a read lands before the current window, the new window should end where that read ends rather than start there.

For edge cases: the up-front check that the bits fit must compare against source.size() without overflowing. If a read returns null, for example because the file shrank, forEachRow stops and the decoder reports StreamRead. Rows the sink skips are never read. Pipes and folders must still be refused at open. In the test, the bitmap rows leave the head/extent table, since TBitmap no longer uses that path. An icon case for a file exactly as long as it says takes their place. The resized 3 GB bitmap must still load.